When the elevated run releases folder locks, it tries to empty "locks.json" by writing a temporary file and renaming it over the old one. If a program has that list open, the rename fails. Today the failure is ignored, the temporary file stays behind, and nothing in the log says the list still names released folders. The list should be emptied even while a program reads it, sharing delete. When it truly cannot be emptied, the log should say so and name who holds the file.

Right now `empty_lock_list` writes `emptied_state` to "locks.json.tmp" through `engine::write_new_file`, then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, and casts the result to void. A rename that would replace an open file is refused no matter what sharing the opener asked for. So any reader holding the list, even one sharing delete, makes the replace fail silently and leaves the .tmp file on disk. Other writers in the project now go through `fs::replace_file`, which moves the open target aside first. I'll use it here too, not a plain delete-then-move, because a deleted name can stay while it is open on builds before 18362.

`empty_lock_list` should return a `Status`. A failed write gets context naming the .tmp path. A failed replace deletes the .tmp file and passes the error through `engine::naming_holders` along with the list's path, so the message says who holds it. A file held without delete sharing stays as it was. In `release_folder_locks` I still don't stop the uninstall, because a later release finds those folders "not there" anyway, but I write "lock list not emptied: " and the error text to the log. A test should open locks.json for reading while sharing delete and check that it ends up emptied. It should also open it without delete sharing and check that the old contents remain, no .tmp is left, and the logged line is there.